The build fails under g++ 12 at -O2 with -Werror. A -Wrestrict warning about overlapping copies fires inside the basePath normalisation in the HttpFrontend constructor. The warning is a false positive. The project should build cleanly with warnings as errors, and basePath handling should stay the same.

The HttpFrontend constructor normalises options.basePath in place. It strips trailing slashes. Then, if the result is non-empty and does not start with '/', it prepends one with base.insert(0, "/"). At -O2, g++ 12 inlines that insert and wrongly concludes the memmove/memcpy inside it may copy between overlapping ranges. It emits -Wrestrict, and -Werror turns that into a build failure. The code itself is correct, so I want to sidestep the warning, not disable it.

I will build a new string, a one-character "/" string concatenated with base, and assign it back. That avoids the in-place shift the compiler misreads. A pragma to suppress the warning would be uglier and compiler-specific. I'll add a short comment so no one "simplifies" it back to insert. The conditions are unchanged. An empty base, or one made only of slashes, stays empty, and an already-rooted path is left alone. A test should check that "api/" becomes "/api" and that "/" becomes empty.